Two source files each keep their own private copy of the gzip/zip CRC-32 routine, which feeds zlib in parts. The copies can drift apart. I want one shared CRC-32 helper, declared next to the raw deflate stream code that both files already rely on.

Two places currently define an identical UpdateCrc inside an anonymous namespace. One is the file that includes ExtFileTools.h and AesLib.h; the other is the one with MemoryTempLimit and the gzip verification code. Each copy loops while Count is positive and hands zlib's crc32 at most 1 << 30 bytes at a time. It casts to uInt because zlib counts in unsigned int, and that matters for blocks bigger than zlib's parameter type. The CRC is the gzip and zip checksum, and those formats are exactly what the deflate header describes. So the natural home is that header, with the definition in the deflate source file, which already talks to zlib.

I am declaring it there with std::uint32_t, which means the header needs <cstdint>. The doc comment notes that a fresh CRC starts at 0. In the definition I use std::min instead of qMin. Both callers then include Deflate.h and drop their local copies. A test should pin down known CRC-32 values, including a chunked update that matches a one-shot update. Split points around the 1 << 30 boundary would be good to cover if memory allows.